The tests build their QString literals with the `u"..."_qs` suffix. That literal operator is deprecated in Qt 6, so every use produces a deprecation warning. This fills the build log with noise and will break the tests when the deprecated operator goes away. The test sources should switch to the supported Qt 6 string-literal form. The result should be a warning-free build that keeps working with future Qt releases. The strings the tests use, and what they check, must stay exactly the same. This covers all test files, including the formats tests, the tip-of-the-day tests, the report tests and the main-module tests.

Right now the formats test builds its QStrings with `u"..."_qs` in several places. The rounding check appends `"49"` to a number string. The locale comparison builds a separator and the `HH:mm:ss` and `HH:mm` clock patterns. The line-break data rows supply the input texts. The `_qs` operator is the older, deprecated spelling in Qt 6. The replacement is the `_s` operator in the `Qt::StringLiterals` namespace, and it produces the same QString from a UTF-16 literal. Nothing in the tests needs different behaviour, so this is a purely mechanical change of spelling.

`_s` only resolves if its namespace is visible. I need a `using namespace Qt::StringLiterals;` in each test source. In the formats test I'll put it right after the includes, before `tst_Formats` is declared. I could instead write `QStringLiteral(...)` everywhere. The file already uses that form in places, for example in the rounding loop's `%1.%2` format. But that would make the lines much longer, and the data tables in particular would become hard to read. The `_s` suffix keeps them compact and matches what Qt recommends. A using-directive at file scope is acceptable in a test translation unit because nothing includes these files.

The same swap has to happen in the other test files: the tip-of-the-day dialog test, the report test and the `TestModMain` fill test. Each needs the same namespace directive. They contain non-ASCII literals, such as the Serbian text with č, ć, ž, š and đ, and the euro sign in the amount rows. `_s` on a `u"..."` literal keeps the UTF-16 contents exactly as `_qs` did, so those expectations don't change. I'll also check for stray `_qs` uses in non-test sources, and grep the whole project so none are left behind.

There are a few edge cases to watch. Expressions like `whole + u"49"_s` and `l.name() + u' ' + ... + u" / "_s` must still form QString concatenations. They do, because `_s` returns a QString just as `_qs` did. Literal contents with escapes, such as `\r\n` and `\n\r`, stay untouched, so the line-break rows still feed the same inputs. I must change only the suffix and not the literal text. The `QByteArray` expected values in those rows are not literals with a suffix, so they stay as they are.

No new test is needed, since no behaviour changes. The existing suite is the check. It must compile without the deprecation warnings and pass exactly as before. The rounding results, the locale-dependent date and clock comparisons, the CR LF conversions, the tip navigation and settings, and the euro formatting should all report the same outcomes. If everything passes and the `_qs` warnings are gone, the change did what it should.